The plan view's tests reach into raw members: `m_bZiehen` for the drag state and `m_bAnzeige33285`, a field named after a command number, for the label toggle. The view's gesture state and naming are being tidied. The tests should keep checking the same behaviour through the view's new shape.

The plan view is losing its loose gesture fields. The drag flag, the pressed load and the placement status are moving into one gesture-state object (`m_geste`) that the view shares with `CPlanGesten`. That means `view->m_bZiehen` no longer exists. The tests only need to read the flag, so the sensible route is a read-only accessor, `GetGestenZustand()`, and checking `.bZiehen` on it. Befriending the tests to the new struct would just move the coupling around, and the accessor keeps it read-only. Alongside this, command numbers are getting names, so `m_bAnzeige33285` becomes `m_bBeschriftungZeigen`.

These are renames only, so the behaviour under test stays the same. The drag test must still find the flag set on every move step after the press, and the "labels hidden" case must still force the layers to be drawn anew. The drag-recalc tests need the same accessor swap, including the check that the flag is false after the release. I'll also grep the remaining tests for old field names before building.